When saving an anniversary with OK fails in an unexpected way, the edit is left in the inactive mode. The person can no longer go on with what they typed, and no error is shown. Also, once the row is stored, a failure while the month view is refreshed stops the rest of the clean-up. Any failed save should show the error and leave the edit open in its own mode. A stored row should always bring the form back to browsing.

Today CmdOK_Click sets GL_ModoEdicion to ModoInactivo by hand inside the try. Only a platform::ClassicError is caught; it shows the error and calls SeguirEdicion to put the edit back. Any other exception escapes with the mode still inactive. After rs.Update, VerunMes2 is the one refresh call not wrapped in skipOnError. If it throws, CmdOK_Click never reaches ActivarModulo, even though the row is already stored. I don't want to add another SeguirEdicion to every exit path. Sibling forms are moving to a scoped EditMode::Step on editMode(), so I use that here too. It puts the previous mode back on any early return, so SeguirEdicion goes away.

I add a catch (...) that reports through MostrarErrorBase with -1 and the same date text. I wrap VerunMes2 in skipOnError like its neighbours. I still need to confirm how Step behaves on the success path, where nothing calls keep() and ActivarModulo runs while the step is alive. A test should force a non-classic exception before the write and check that the edit mode comes back. It should also make VerunMes2 throw and check the form still ends up browsing.